Loading a scenario currently skips every character folder. Their SpecialTable.xml and CharacterData.xml files are never read, and the step that should link ids to specials and characters does nothing yet still reports success. As a result, magic entries, masters and other records keep -1 where they should point at a special or a character. We need specials and characters read from every listed folder, in folder order, with lookups and checked reads like the other tables. Those links must then be resolved after loading, and a bad id must stop loading with a clear message.

Two steps in the model are stubs that always return true. `LoadCharacterFolders` ignores its folder argument and reads nothing. `ResolveReferences` resolves nothing, as its own comment admits. So `m_Specials` and `m_Charas` stay empty. A magic entry's `SpecialIndex` and a master's `CharaIndex` stay at -1, and the existing tests pin exactly that. Anything downstream that needs a special's effect image or a character's face has no table to read from. The load sequence is already split into steps that each end in `FinishStep`, so the missing work slots in at these two places.

For loading, the same pattern repeats for two files: walk `m_CharaDirectories` in order, build folder + "/" + directory + file name, call a per-file loader, and stop at the first failure. Two hand-written loops would work, but I'd rather have one helper, `LoadFromEveryFolder`, that takes a pointer to the loader member. Specials load across all folders first, then characters. Both tables are cleared at the start so a second load doesn't pile up records.

Sorting needs care. A special table sorts itself as each file is appended, according to its loader's contract. Characters are appended unsorted and sorted once after every folder is read. I use `StableSortByID` so that records with the same id keep folder order, and the binary lookup in `FindIndexByID` then finds the first one defined. That is why the shared helpers split the old `SortByID` in two. `WarnRepeatedIds` takes a start position, so appending one folder's records warns only about that file's newcomers, including ids that clash with earlier folders. The stable sort is then reusable on its own.

Resolution runs in a fixed order, each with its own log line and dialog: `ResolveMagic`, `ResolveCharacterID`, `ResolveEmployable`, then `ResolveMasterID`. The master step reports the failing id through a string out-parameter so the dialog can name it.

`ResolveMagic` maps each entry's `SpecialId` to an index and fails when the id is unknown. It also fails when the special has no `Image`, because such specials are only valid as attacks. The employable and master resolvers still need writing or checking, and their error wording should be reviewed. The employable failure currently reuses the character-load text.

Alongside this, the public surface grows to match the other tables:
- `GetSpecialIndex` and `GetCharaIndex` look up by id.
- Count accessors return the table's size, and checked-read accessors go through `CheckedAt`.
- `GetTargetGroup` reads `m_TargetGroups` and returns -1 when the name is missing. I still need to confirm the special loader fills that map.
- Setters for a special's effect image and sound index, and for a character's face and chip, go through `CheckedSlot` like the master flag setter, so a bad index logs instead of writing out of range.

An edge case: per its contract, a folder without a SpecialTable.xml contributes no specials rather than failing. A folder missing CharacterData.xml presumably fails, and that is worth confirming.

Tests should pin the log order, with the new step lines (SpecialTable.xml, CharacterData.xml, then the four resolve steps) appearing between FieldMap.xml and Scenario.xml. The sample must still load without errors or warnings. Resolved fields must equal the lookups: `raisedead`'s entry index and `leon`'s `CharaIndex`. Tests for a duplicate character id across two folders, and for a magic entry naming an image-less special, would cover the ordering and the rejection rules.